A mass payroll run shares one transaction among employees until a fixed slice of wall-clock time has passed, then commits. Across a slow link to the server, most of that time is spent waiting on round trips. Each transaction then holds only a few employees and the run commits far more often than it needs to. Batches should be sized by the work the program itself does, not by time spent waiting, with a firm ceiling on how many lines one transaction may hold. The benchmark baselines should commit the same way, and there should be a benchmark of the run over a delayed link.

Both baselines here mirror how the mass run commits. The C-API replay opens a relaxed transaction and starts a QElapsedTimer. It saves lines in savepoints and commits once the last line is saved or once `batch.elapsed()` reaches `payroll::MassRun::BatchMs`. `BareServerRun` does the same around its windows, which double up to `db::batch::MostPerStatement`, and checks the timer after each window. The header comment explains the 40 ms limit in terms of work lost on a kill. Wall-clock time, though, counts every millisecond spent waiting on the server. Over a link with real latency, a handful of lines fills the 40 ms. Batches stay tiny, and each commit and lock-taking prologue is paid again and again instead of being spread over many lines.

In the run itself, the measure becomes processor time: `MassRun::workMs()` is `std::clock()` in milliseconds. The baselines have to use exactly that measure. Otherwise they would batch differently from the run and the comparison would stop being fair. So in each baseline I replace the QElapsedTimer with a `workMs()` reading taken when the transaction opens, and compare the difference against `BatchMs`. I prefer this to simply raising `BatchMs` or scaling it by measured latency. A larger wall-clock limit would make local runs hold far more work per transaction. The comment on `BatchMs` ties the limit to how much work a killed run loses, and processor time is what actually tracks that.

Processor time opens a new gap. When the program does almost nothing per line, a batch could grow without bound, because waiting costs no CPU. So `MassRun::BatchLines` (256) caps the lines in a transaction, and both baselines honour it. The C-API replay counts lines one by one, so it commits exactly at the cap. `BareServerRun` only checks between windows, counting `start - batchStart`. Because windows grow, a batch there can pass 256 by part of one window. That matches the run, which also checks `m_position - m_batchPosition` only between windows. The last line still always commits, so a short run still ends with one transaction. `std::clock` has coarse resolution on some platforms and may count other threads, which is probably fine for a 40 ms threshold.

The comments describing both baselines need to say "of work" and mention the line ceiling. I also want a scenario that actually exercises the slow case. I'll build it from `massPayrollOn<ServerSide>(lines, false)`, append "-wan" to its name, and set a one-way `linkDelay`. That field on `Scenario`, and the harness applying the delay to the connection, still need a look. If they don't exist yet, they have to be added alongside this.

A test should pin down that round trips grow with windows, not with lines. A run over four times the employees should cost under twice the round trips, which the run's own test checks. For the benchmark, the delayed-link scenario should show batches holding many more lines than with wall-clock timing. No transaction should exceed the line ceiling, beyond one window in the server baseline.